Some JPEG-compressed TIFF strips still show up as damaged pictures with nothing to flag them. One case is a strip that has a few stray bytes before a marker and whose data is then cut short: it loads with grey lower rows and no complaint. Another is a JPEG frame shorter than its strip, in the first or a later strip: it loads with rows the data never held. Both should be refused as damaged, the way a JPEG file with the same faults is refused, and still without any terminal output.

Today onWarning formats each libtiff warning and hands the text to jpegDataDamaged. That function matches known libjpeg phrases: "Premature end of JPEG file", "Inconsistent progression sequence" and "Invalid SOS parameters…", plus "Corrupt JPEG data" unless it mentions "extraneous bytes". The exemption for extraneous bytes is the problem. libjpeg passes on only the first warning of a strip and just counts the rest. So when stray bytes come first, the premature-end warning that follows never arrives, and the cut strip goes through as whole. A frame shorter than its strip is not a libjpeg message at all. It is libtiff's own "Improper JPEG strip/tile size" warning, and nothing looks for it, so the rows that were never decoded keep whatever the buffer held.

Adding more phrases cannot fix the first case, because the later message is simply not emitted. My plan is to stop parsing libjpeg text and key on the module instead. Any warning whose module is "JPEGLib" or "LibJpeg" marks the strip damaged. I expect those are the module names libtiff uses when forwarding libjpeg warnings for JPEG and old-style JPEG, but that still needs a check against libtiff's sources. The module may be null, so I have to guard against that before comparing. Libtiff's own warning is then matched by its "Improper JPEG strip/tile size" text. The cost is that stray bytes alone now refuse a strip that would have decoded fully. That is stricter, and it matches how the program's JPEG reader treats its later warnings. The comments on Messages::damaged and on the function need to say this.

The tests should pin down three cases. A grey JPEG with bytes inserted before SOS and then the data cut must be refused. A short frame must be refused both in the first strip and in a later strip, since a later strip may go through a different path. Each case should also stay silent on the terminal.